When the page's renderer keeps ending and the window stops reloading it, the window needs to draw its own message in its place. That message has to appear in the user's language, English or Vietnamese. Under automation, tests need a way to read what the window drew.

Today the window options carry the title, size, cache folder, the automation flag and the reload period. The header includes page_recovery.h for ReloadBudget. That header is being renamed to reload_state.h, so this include changes with it. The window is moving to a stack that holds the view and a message it draws itself once the page is left alone. That message cannot come from the page. The window has to know the language on its own, so I add a language field that defaults to "en". It is used when the page's address names no language.

The app fills the field from preferred_locale(). It picks "vi" for a locale whose first two letters are "vi" in any case, and "en" otherwise. For tests I add an optional test_widgets_file, set only under automation from CLARN_TEST_WIDGETS. The window writes what it draws into that file, since WebDriver cannot see native widgets. A test should check three things. A "vi_VN" or "VI" locale gives Vietnamese. A short or empty locale gives English. Without automation, no file is written.